The import cycle follows symbolic links. A link in the folder, or one placed where an export copy should go, gets its target's date used, its target read or copied, or stands in for the copy. Links should be left alone and never followed, and only a real, non-empty file should count as an existing copy.

Today `fileModificationDate` calls `stat`, so for a link it reports the target's modification time. That date probably feeds the age checks. `copyIfMissing` treats any existing entry at `target` as a finished copy unless it is an empty regular file. A link planted there is therefore kept, and the real copy never appears. I want the entry itself in both places. `fileModificationDate` should use `lstat`. `copyIfMissing` should skip the copy only for a regular file whose size is greater than zero. Anything else, whether an empty file from a power cut or a link, gets replaced.

Replacing alone is not enough if `copyFileKeepingTime` would write through the link. The copy routine should open the source without following links and create its temporary fresh with exclusive creation. `moveFileKeepingExisting` should refuse non-regular sources, and the listing should stop following links. A test should plant a link at the export spot, check that its target is untouched, and check that a regular file ends up there.